The SDL layer and the web layer each keep their own copy of the window bookkeeping that every layer needs: the live-window list, the posted-message queue, the focused window, and the minimise, restore and resize notifications to the window procedure. On the SDL side, DispatchMessageA and PostQuitMessage are written out in the message code too. The copies have already drifted in small ways, such as how each checks that a window survived WM_ACTIVATE, and every fix has to be made twice. This state and these messages should behave identically on every layer and be maintained in one place.

Right now the SDL message code owns more than event translation. It has sendMinimised, which marks the window minimised, zeroes its client size and sends WM_ACTIVATE with WA_INACTIVE, then WM_SIZE with SIZE_MINIMIZED if the window is still live. It has sendRestored, which clears the flag, sends WM_ACTIVATE with WA_ACTIVE and then calls sendSizeIfChanged. sendSizeIfChanged reads SDL_GetWindowSize and sends WM_SIZE with SIZE_RESTORED only when the size differs from the stored one. DispatchMessageA and PostQuitMessage are also defined here, and the queue and window list live directly on the layer state. The web layer has near-identical copies of the three senders. The only real differences are where the size comes from (the canvas) and that it re-checks liveness through liveWindow after each send instead of relying on the live window that sendMessage returns.

The root problem is that nothing shared owns the cross-layer state. The queue helpers in win32common already take a messages object as a parameter, but liveWindow, sendMessage and the window list are per layer. Every helper that needs to ask "is this window still live" therefore has to be rewritten per layer. I want win32common to own one block of shared state (windows, focus, messages, stock font, screen DC) that each layer embeds and hands back through a single accessor. Once that exists, liveWindow, sendMessage, window registration and removal, and the minimise, restore and size senders can all be written once against it. I could keep passing the queue and list into each helper as arguments, but that spreads the plumbing into every call site, and DispatchMessageA cannot take extra arguments anyway.

In this file, the three senders and the two message calls go away in favour of the shared ones. The three senders are brought in with using-declarations so translateWindowEvent stays readable. postKey and PeekMessageA move to the shared queue and window list. The idle rest in PeekMessageA keeps its condition: there is at least one window and none is drawable. Elsewhere, freeWindow hands its bookkeeping to the shared removal, clientSize and sendSize leave the SDL window code, and the web layer drops its copies and reaches its canvas window through an accessor.

The risky part is the window procedure destroying the window mid-sequence. WM_ACTIVATE can lead to DestroyWindow, so the shared senders must stop before WM_SIZE if the window is gone. Because the shared sendMessage returns the window only if it is still live, chaining on its result covers that. Size comparison is the other subtlety. The shared sender will probably go through the layer's clientSize, which on SDL substitutes the fullscreen mode's size. That is a slight change from the bare SDL_GetWindowSize used today, and it is worth checking on a fullscreen restore.

Tests should pin down four things. Minimising twice sends only one WM_ACTIVATE/WM_SIZE pair. Restoring sends WM_SIZE only when the size actually changed. A procedure that destroys its window on WM_ACTIVATE gets no WM_SIZE afterwards. DispatchMessageA on a destroyed window returns 0 without calling anything.